When a dose record cannot be written to Dosificaciones.csv, it is kept aside in a pending file. The dosing window's history still reads only the main file, so those newest cycles and their figures are missing. The window should show them too, newest on top.

Today readDoseHistory takes the last `count` lines of the file alone and parses each one, leaving out lines that do not read. Lines held back in the pending file after a failed write never reach the table, so the operator does not see the latest cycles. Those cycles came after everything already in the file. So I take the file's last `count` lines, append the pending file's last `count`, and drop lines from the front until only `count` are left. That keeps the newest lines in chronological order, and the table's existing ordering still puts the newest on top. Reading `count` lines from each side is enough, whichever of the two holds more. I also reword the header comment, and drop the unused `decimals()` and `records()` accessors. A missing pending file probably reads as no lines in lastLines, but I should confirm that.

The window test has to pin this down. I write all but the last two lines of a 6000-line file to the main file and put those two in the pending file. The window must still show exactly the last 200 cycles and the same figures as before. The unreadable line near the end must still be left out. Splitting the lines this way puts the appended lines and the trimming on the path the test already checks.